Simulated touch input in the scene test helper doesn't behave like a real touch screen. Touches are sent to the viewport with points built through public API. Those points carry no viewport position, so the view can't map them into the scene, and items under the fingers don't get the touch where they should. Also, a tap on an item that only handles the mouse, such as a button, does nothing. Real Qt turns unhandled touches into left-button mouse events. Tests need both behaviours so taps and drags act as they would on a device.

Right now sendTouches builds each QEventPoint from the finger's viewport point, converted to QPointF. The global position comes from viewport->mapToGlobal, and the QTouchEvent goes to the viewport. The view would normally map a point's viewport position into the scene. A point made with the public constructor has only the position we give it, and that position isn't treated as a viewport position. So the scene ends up with the wrong coordinates. I'll build the point with m_view.mapToScene(local) as its position and keep the global position from the viewport. Then I'll send the event straight to m_view.scene(), which finds the items under the scene positions itself. That's simpler than trying to fake the private viewport fields.

The second gap is the fallback to a synthesized mouse. When a TouchBegin comes back unaccepted, I'll remember the first point's id as m_mouseFinger. For that finger, every non-stationary point becomes a mouse event at the finger's recorded position. Pressed becomes a press with LeftButton. Released becomes a release with no buttons held, and it clears m_mouseFinger to -1. Anything else becomes a move with LeftButton held. sendMouse probably advances m_now the way sendTouches does. I'll save m_now and restore it after each mouse event, so the mouse carries the touch's timestamp and the frame step happens only once, at the end of sendTouches. Points for other fingers are ignored. I should check that m_mouseFinger is declared and starts at -1, and that sendTouchAsMouse is declared in the header.

Edge cases: an accepted TouchBegin must never produce mouse events, and the release has to reset the finger so the next sequence starts clean. Tests should cover three things. A tap on a mouse-only button clicks it. A touch-aware item receives scene-correct positions while the view is scrolled or scaled. An item that accepts the touch gets no mouse press.